Loading or parsing a map file currently needs the caller to declare an empty MapFile and an error string and pass pointers to both. Other code in the project already returns values that carry either a result or an error. The map loaders should work the same way, so callers stop juggling out-parameters and cannot read a half-filled map after a failure.

Today ParseMapFile and LoadMapFile return a bool and write into a MapFile* and a std::string*. Every caller, the tools and the tests alike, has to pre-declare both, and nothing stops them from using the map after a false return. The project already has base::Result, used by CheckMapHeader and now by DecodePng, with base::Fail for the error case. So I'll have both loaders return base::Result<MapFile> and include base/result.h in the header. I won't keep the pointer overloads around as wrappers, because that would leave two styles alive. The error texts stay the same: "cannot open the file", "cannot read the file", and the short-header message that names the byte count.

Every call site has to move over. That means the two command-line mains, which then bind a const reference to *loaded, and the map-file tests. The tests should check that a 19-byte input fails and that its error contains "19 bytes". They should also confirm that valid and oversized-side files still parse, with HeaderProblems and CheckMapHeader reading the result through * and ->.